Building a pairing map now materialises the full overlap grid for every quadrant. That is rows times columns 64-bit counts, four times over, all held at once, and each quadrant also carries its own copies of the places and draws. On long ranked lists with a large limit, that memory dominates and can exhaust the machine. The output does not need it, because the map rows are written cell by cell and row by row. The overlaps should be produced one row at a time, with memory proportional to one row. The written results must stay identical.

Today overlapGrid allocates a rows × columns vector of zeros. It first builds the column index for each key on list 2, using bucketsOf over places2. It then walks list 1 once and bumps a single cell for each key's first appearance, at the row given by buckets1 and the column found for that key. A key that appears again later finds its column set to kAbsent and is skipped. Finally it makes the grid cumulative in both directions: prefix sums along each row, then adds the row above. The result is exact, but the whole grid must exist before any of it is used. The quadrant map stores that grid plus copies of places and draws, and the writer indexes it as a * columns + b.

The cumulative sum down rows is exactly what walking list 1 in order gives for free. I keep one vector, placed, indexed by column. For row a, I consume the list-1 positions from the previous row's place up to places1[a], bumping placed[c] for each key seen for the first time. The prefix sum of placed across columns is then that row's overlaps. So I can drop the bucket array for list 1 entirely and emit each row through a callback, reusing one overlaps buffer. Memory becomes O(columns + keys) instead of O(rows × columns). The callback receives the row index and a const reference to the buffer, and the consumer must copy it if it needs the row later.

A lazy grid object with random access was another option, but the writer only needs sequential rows, so a callback is simpler and keeps the streaming honest. Because the quadrant no longer owns its overlaps, it should point at the four gridded lists instead of copying them. That makes PairingMap a class owning u1_, d1_, u2_ and d2_, with copying deleted so the pointers stay valid. quadrants() hands out views. cells() becomes the product of the two place counts. The writers must switch to forEachRow and read draws and places through rows and columns. Any summary that gathers values across all cells will still need to collect them inside the callback, and that needs a look.

For edge cases: if either places list is empty, nothing is emitted at all, where before an empty grid came back. Callers relying on cells() still see zero. The column index and kAbsent handling stay the same, so repeated keys and keys outside keyCount behave as before. Rows must arrive in increasing a with p carried across rows, which relies on places1 being nondecreasing, as the bucket logic already assumed.

The tests should rebuild the row-major grid from the callback. They should assert that rows come in order 0, 1, 2 and that each row has places2.size() entries, then compare against the brute-force set intersection, both on the hand-written cases and on the random lists. Renaming the suites to match the new entry point keeps them discoverable.